The main menu bar tests each create their own QApplication through a private helper, and they leave state behind. The shared menu bar keeps whatever application-level handlers a test registered, so later tests can see handlers they never installed. The choice-routing test also triggers items without first bringing their enabled state up to date, so it only passes if those items happen to be enabled already. The tests should get the application from common test support, start each test with empty application handlers, and hold up whatever order they run in.

Right now the test file defines its own Application() that builds a static QApplication named "menu-test", and MainMenuBarTest calls it in SetUp and again in the initializer of the bar member, so the application exists before MainMenuBar::Shared() is reached. Other GUI test files probably carry copies of the same helper, and there can be only one QApplication per process, so I want it to come from a shared GuiTestApplication header under tests/support. With that in place the fixture can bind bar straight to MainMenuBar::Shared(). Creating the application early is then that header's job, and I still need to confirm it does so before any fixture is built.

The bar is a singleton, and ChoiceGoesToFrontWindowThenApplication adds handlers such as "EditAboutQuimbrel" to ApplicationHandlers(). Nothing clears them, so they outlive the test. I'll add a TearDown that assigns a fresh MenuHandlers() to ApplicationHandlers(). That is simpler than removing each handler by name, and it covers any test that adds more handlers later.

In the same test, items get triggered right after AppendItem and right after a new front window is created. If the bar works out enabled state from the handlers that can answer, a triggered action that is disabled does nothing. So I'll call EnableMenuItems() before each round of triggers, once after the channel item is added and once after the plain window comes to the front. The test should still show that a choice goes to the front window first and falls back to the application, with calls ending up as just "app help" when the front window has no handlers of its own.